Several single-statement `if` bodies in the startup code and test helpers still go without braces, against the project's brace-everything style. I want them braced so the code reads consistently and a statement added later can't silently land outside the condition.

In this `main`, two early exits are bare one-line `if` bodies. One is the `fINI::checkStartup` guard, which refuses a second instance and asks the running one to show itself. The other is the `reportDataFolderProblem` check after `locateDataFolder`. Each just does `return 0`. The same pattern appears in the library manager's `main` and in a test spy's `onPropertiesChanged` slot. None of these is broken today. The risk is that someone adds a logging line under the condition and it quietly runs every time.

I'm only adding braces, not restructuring, so control flow stays identical. The checkStartup call wraps across lines with a lambda argument, so the opening brace goes after the closing parenthesis of the wrapped condition. There is no behaviour to test. Existing tests for the startup paths should simply still pass. I should probably also grep the rest of the project for other brace-less bodies, and maybe enable a formatter or lint rule so this doesn't come back.